The document window's manual upload blocks the window until the server answers, and everything else waits with it. It should return at once: the request runs in the background, the result arrives later as the usual message box, and the upload button stays disabled until then. Closing the window during an upload must still wait for the upload and then close. Separately, the window's widgets are public fields that tests reach into directly. They should become private, and tests should find them by their object names, so the layout can change without breaking callers.

Today `UploadText` probably spins a nested `QEventLoop` until the request finishes, and the window source includes `QEventLoop`. That is why `ClosingDuringAnUploadWaitsForIt` is written the odd way it is. It arms a `QTimer::singleShot` before calling `UploadText`, and inside that callback, while the nested loop runs, it tries `close()`, checks that the window survives and the button is disabled, then sets `release`. Once the upload no longer blocks, that shape is backwards: the timer would fire after the call has already returned.

Moving the request onto a worker changes what every caller of `UploadText` can assume. After the call, the request may still be running and the result box may not exist yet. In `ManualUploadPostsTheFormAndReports` I wrap each upload in a small lambda. It notes how many "standalone" boxes exist, calls `UploadText`, and waits until one more appears. The three uploads in that test become `ASSERT_TRUE(Upload())`, so a missing result fails loudly instead of letting the assertions that follow read a stale box. The checks on the request body, on the 500 message with the address, and on the enabled button then hold as before. The empty-address case never reaches the server, and the request count stays at 2. Whether that box comes synchronously or through the worker, the lambda covers both, because it counts boxes from before the call.

For the closing test, the order becomes straightforward. Set the address, call `UploadText`, and expect `Button4` to be disabled straight away. Call `close()`, process events, and assert that the `QPointer` still holds the window and that no box has appeared yet. Then set `release`, wait for the box, expect "上传成功", and expect the window to go away within 5000 ms. This pins down the important edge: a close during an upload is refused, not lost, and it takes effect once the upload reports. The `QTimer` include is no longer needed.

The second part is encapsulation. The window's members get a trailing underscore and become private, so `doc.textEdit`, `lineLengthEdit`, `interfaceEdit`, `uploadButton`, `openedFileLabel` and the rest cannot be reached from tests. Instead of adding accessors for each one, tests look widgets up by type and object name: "RichEdit1" for the text, "Edit1" and "Edit2" for line length and insert text, "CheckBox1", "Label1", "ComboBox1", "Edit3" for the interface, and "Button4" for upload. I still need to confirm that the constructor sets every one of these names, and that each name is unique within the window. Otherwise the lookup could find the wrong widget or nothing at all.

Adding one getter per widget would widen the public surface again, which is the thing I'm trying to shrink. Object names also match how the dialog tests will address `CollectionSettingsDialog` fields ("RuleSetCombo", "LabeledEdit1"). The steer and worker tests that touch `DocumentWindow` fields need the same rewrite, and any other file using the old public names needs a look.

Behaviour elsewhere in this file is unchanged. `Settle` still waits on `History().Pending()`, and the tests for line length, save and open, and copy and paste keep their assertions; only the way they reach the widgets changes.